Many source and test lines run past the line width we now want for the project. Long initializer lists, assertions and function signatures sprawl wide, which makes side-by-side review and narrow editor panes awkward. I want the code, including this access-table test, reflowed to the narrower width with the formatter's own line breaking. The outcome should be a formatting-only change: every command list, expected count, glob row, URL pattern and error message stays exactly as it is, and the tests pass without any change to what they check.

The access-table test builds its expected set of granted commands with a series of `add` calls. It also checks manifest rows in a `Row` table, compares the opener's global allow scope against a raw JSON literal, runs glob rows through `glob_match`, and expects `resolve_access` to throw `std::invalid_argument` for unknown identifiers. Many of these lines were packed for a wider limit. The `menu` and `window` command lists wrap at wide columns, the `path` call sits on one long line, and several `EXPECT_EQ` and `EXPECT_THROW` calls each fit on one line only because that line is long.

The cause is the limit, not the logic. Once the width is narrowed, probably by changing the formatter's column setting, every line over it has to be re-broken. Doing this by hand would be slow and would drift from what the formatter produces later. So I run the formatter over the whole tree and accept its layout. The other files changing alongside this one are the same kind of reflow: the command tables in the access code, the close-protocol, atomic-write and reveal tests, and the `second_start_file` signature and its conditional.

I am not going to hand-tune the formatter's choices, even where they look uneven. For the long `menu` and `window` lists and the glob `Row` table, it puts one element per line. It still bin-packs the `tray` and `webview` lists and the manifest `Row` table, which it lines up in two columns. I accept that difference. Forcing one style by hand would be undone the next time the formatter runs. Breaking the braced lists by hand would only be worth it if reviewers disliked the result, and a consistent machine layout is the point of the exercise.

String literals are the thing to watch. The formatter does not split the raw JSON string for the opener scope, so it moves the whole literal onto its own line under `nlohmann::json::parse(`. Its content is unchanged, which matters because the test compares parsed JSON. The ACL refusal message "Command ... not allowed by ACL" keeps its concatenation, and only the streamed `<< row.command << " from " << row.window` moves to a continuation line. In another test, the formatter splits the adjacent literals `"...20\xEF\xBC\x92"` and `"24"` onto separate lines. That is still the same concatenated string, and keeping the two literals apart still stops the hex escape from running into the digits. The long Japanese confirm message also stays as one literal.

Nothing else needs to change for this file. The counts stay the same: `ASSERT_EQ(expected.size(), 100u)` and the per-manifest command, permission and default-set numbers. The dialog default set stays allow-message, allow-save and allow-open. The accepted and rejected opener URLs are also unchanged. What needs a look is whether any check-format step in the build or CI pins the old width and must be updated along with the formatter setting. Code that is not reformatted would otherwise fail it.

No new test is needed. The existing suite is the check: it has to build and pass with identical expectations. Good evidence that the change is formatting only is that the compiled token streams match. A whitespace-insensitive comparison of each file against the old one should show no differences, because the adjacent string literals were already separate literals before and only move onto separate lines.